Opening an account statement with many movements is slow. The whole movement list, read in date order, has to arrive before the window appears. The statement should show its first movements at once, with correct running balances, and load the rest while the user works. After "Sıralama İptal" clears the sort, movements opened from the accounts page should still appear in date order. Movements opened from the due-date list should keep their stored order. Without this, long accounts make users wait each time they open a statement.

Today prepareAccountStatement takes a bool orderByDate and adds "order by cari_hareket.tarih" to the movements query when it is set. The row set then opens and reads everything before Frm_Cari_Hareket shows. Sorting by date in the query is what keeps the first rows read from being the first rows shown. The running balance follows the shown order, so the first screen is only correct if the first rows read are the first rows shown. The list shows entry order at first, so I'll read by cari_hareket.id and call setIncremental(kStatementFirstRows) before setting the SQL. That lets the opening rows and their balances be right before the last row arrives.

Date order is still wanted once sorting is cancelled. The grid model is gaining an unsorted order, which applies only when no sort key is active. Moving date ordering there, through setUnsortedOrder on TARIH ascending, keeps the query cheap and fits how Page_Cari_Hareketler now handles its own unsorted order. The bool turns into a StatementOrder enum with ByDate and AsStored values. The constructor also needs it, because the opener and the window each make their half of the choice. ByDate is the default, and the due-date list passes AsStored in both places. With AsStored the query has no order clause and no unsorted order is set. That matches the old false case.

Tests should pin three things. First, the initial view is entry order, with balances 10, 30, 25. Second, after cancelSorting the sort list is empty, yet dates ascend and balances recompute. Third, for a statement longer than kStatementFirstRows, the window opens while the row set is still fetching, the early balances are already right, and once fetching finishes the last balance equals the account's total balance.